The sales-slip line tests leave two behaviours unchecked. When the postal-code dictionary is missing, pressing the postal button should say so with "郵便番号辞書がありません。確認してください。" and leave the postal-code box empty, without asking anything. The count of used detail lines should stop at the first row with a blank product name, so a later filled row is not counted. Both should be pinned by tests so they cannot drift.

The existing postalCodeFillsAddress test starts by creating the postal database at G.gYubinFile and only checks the lookup that follows. The branch where no dictionary exists is never exercised. To cover it, I run that case first, before the database file is created. I open the screen, press cmd郵便, and assert that the last message shown is the missing-dictionary text and that txt郵便番号 is still empty. The block has to tear its screen down with ScreenRegistry::unloadAll and then flush deferred deletes. Otherwise the later block in the same test could reuse the old screen instead of opening a fresh one after the database exists.

For the line count, I call GetLineNum売伝明細 directly, which needs uden_tables.h in the test. On a freshly opened slip it should return 0. I then fill the product-name cell in rows 0, 1, 2 and 4, committing each, and leave row 3 blank. The rule is that counting stops at the first blank name, so the expected count is 3 and row 4 is ignored. The gap row is what makes this test meaningful. A test with only contiguous rows would also pass if the function counted every non-blank row.

The accompanying layout adjustments in the screen-building code change sizes and positions, and right-align the total labels, for the product-name column, the header and payment buttons, and the totals. I don't assert on those here.